Three of the spooler memory tests end with the same long run of checks once the printer is switched on. Each starts a background poll until the tickets are reported done, collects what reaches the printer, compares it with the expected documents, waits until everything has ended, and confirms nothing more arrives. The copies have already drifted: one test never checks that no ticket was reported failed. I want that ending written once and shared, so every such test checks the same things in the same way, and a future fix lands everywhere. The includes at the top should also be in order.

In the SpoolerMemory tests the same block appears three times. It sets an atomic flag, launches std::async to run test::poll_until against the agent and the service's URL until test::reports_with counts a given number of "done" reports, and meanwhile calls received on the printer for that many documents. It then joins the poll, expects the flag set with said(out) as the message, and compares what arrived with documents(1, n). After that it polls until all_ended() and expects more(printer) to give "<no connection>". The test about a full spooler and the test about a lease that ran out also expect zero "failed" reports. The test without job history skips that check. That gap is the drift I want to stop.

I'll put one fixture member next to received and more. It takes the agent, the recording server, the TCP printer, the first ticket number, a count, the stdout capture and a time limit, and it runs that whole sequence. Taking first and count keeps the parameters honest even though every caller passes 1 today. documents already takes both. The count is a size_t for received and for the comparison with reports_with, so I cast it inside at both uses. Having the helper always check for zero failed reports is deliberate. For the test without job history it is a stronger assertion, not a change of intent, because that test's comment says nothing else is reported and it already expects exactly 10 status reports in total.

The limit needs care. The full-spooler test passes 120s explicitly, and the other two relied on poll_until's own default. I'll give the helper a default of 45s and pass 120s where it was used. Whether 45s matches poll_until's default still needs a look. If it differs, the two callers get a different budget, which is acceptable only if it is no tighter than what they had in practice. The final all_ended poll keeps using poll_until's default, as before.

I could go further and add a free function in the shared test header, as is happening with write_mapped_settings for the journal tests. But this sequence leans on fixture members: received, more, documents, said and all_ended. A fixture method avoids dragging all of those out. The names test::reports_with, test::poll_until, test::RecordingServer, test::TcpPrinter and test::StdoutCapture already exist and are used as before.

Edge cases: the background poll captures the count by reference, so it must be joined before the helper returns. polls.get() already happens before any later assertion. Each caller still holds its own StdoutCapture, and it must be created before the agent starts producing output, as the tests already do. Checks that belong to one scenario stay in that test after the helper call, namely the status_reports size and the "keeps no job history" message. The comment about the spooler forgetting the tickets stays above the call it describes.

No new test is needed, since this is a restructuring of existing tests. The three tests must still pass, each now pinning down once and in order printing, done reports for all tickets, no failed reports, a clean end, and a silent printer afterwards. While I am here I'll also move the cstdio include below atomic so the standard headers stay alphabetical.